Start-up has to know whether the password window ended the program, so it can stop instead of going on to load the main window. Today that knowledge lives in a separate pass-through wrapper around the dialog interface. The Qt program and the start-up tests each have to build one and thread it through alongside the real dialogs. I want start-up to work with the ordinary dialog interface directly, so that any dialog implementation can report whether the program was ended. Callers and tests should no longer need an extra adapter object.

Right now `avvio::DialoghiConFine` wraps a `ui::Dialoghi`. It forwards `Messaggio`, `InputBox` and `TerminaProgramma`, and sets a flag when termination passes through. `Main`, `ApriPrincipale` and every internal step (`Termina`, `Fatale`, `DopoRipristino`, `TeniConto`, `Mostra`, `VerificaPassword`) take that wrapper by reference. The only reason is that `VerificaPassword` can check `terminato()` after `ApriPassword`. The flag belongs to whatever actually ends the program, so I'm moving it onto `ui::Dialoghi` itself as a `Terminato()` query. All these signatures then take a plain `ui::Dialoghi&`.

I could keep the wrapper and just hide its construction. But every implementation already receives `TerminaProgramma`, so a second object that mirrors it adds nothing. Worse, it can drift: a window holding the inner dialogs instead of the wrapper would end the program without the flag being set. Asking the dialogs directly removes that gap.

Outside start-up, `ProgrammaQt` stops owning a `DialoghiConFine`. It holds a `ui::Dialoghi&`, and its own `terminato()` forwards to `Terminato()`. How the Qt dialog implementation and `test::DialoghiFinti` answer `Terminato()` still needs a look. Both probably key off their existing termination bookkeeping; the test fake already exposes a `terminato` field.

In the start-up test, `FinestreFinte` takes the `test::DialoghiFinti` directly, since its scripted password window probably cancels by terminating through it. The `conFine_` member goes away, and `avvio::Main` receives `dialoghi_` itself. The parameterised cases should keep pinning the same things. The returned `Esito` is `Finito` exactly when `dialoghi_.terminato` is set, and the `passi` sequence is unchanged. A cancelled password must in particular still stop before `CaricaPrincipale`.